The grid draws tick marks and nodes, but a point the user picks in world coordinates cannot be pulled onto them. Placing elements exactly on the grid is guesswork, in both the rectangular and the polar layout. I want a point to snap to the nearest node of the grid as it is drawn, with the same spacing and the same rounding rule the ticks use. On a polar grid, the angular spacing should get finer on outer rings so nodes stay reasonably close together. A grid with no valid unit should leave the point alone.

Today the tick code has two pieces. tickStep turns a unit into a 1-2-5 step derived from 60 over the unit, and returns 0 for zero, negative or NaN units. snapIndex rounds a fractional index and moves away from zero only when the fraction is past one half, with a small tolerance above 0.5. Nothing combines them with a grid origin to move a world point onto a node. So the ticks show where nodes are, but no function lands a point there.

For the rectangular case, I'll build on these two. The world spacing of nodes on each axis is tickStep(u) * u. I subtract the origin, divide by that spacing, pass the result through snapIndex, and scale back. Reusing snapIndex rather than plain rounding keeps snapped points on exactly the nodes the ticks imply, including the "past one half" rule. If either spacing is not strictly positive, which covers the 0 returns from tickStep, I return the point unchanged. Writing the test as !(s > 0) also sends NaN down that path.

Polar is harder. When the two units differ, the rings are really ellipses. So I divide the y offset by the ratio of the y spacing to the x spacing, work in that normalised space, and scale y back at the end. The ring index is snapIndex of radius over the x spacing. Ring 0 is the centre node, and there the angle means nothing, so I return the origin directly. For the angle, a fixed step would crowd nodes near the centre and spread them far apart on outer rings. Instead, a separate function starts at pi/6 and halves while r times the step exceeds 60, the same constant tickStep builds on. That bounds the arc between neighbouring nodes. I cap it at 64 halvings so a huge radius cannot loop for long. I move atan2's result into [0, 2pi) before snapping, so the angle index is never negative. Needing <numbers> for pi means one more include, and the declarations probably go in the header beside tickStep.

Edge cases to keep in mind: points exactly on a node, negative offsets (snapIndex handles the sign), the tolerance at one half, and a tiny polar radius that rounds to ring 0. The angle function is public so the renderer could draw polar nodes with the same spacing. Whether it should still needs a look.

The tests should pin concrete nodes. With origin (100, 50) and units of 40, (161, 69) gives offsets 1.525 and 0.475, which should land on (180, 50). With uy = 10 the step is 5 and nodes are 50 apart, so (60, 29.9) gives indices -1 and -0.402, landing on (60, 50). For polar, a point at radius 85 and 50 degrees should go to radius 80 and pi/3, since 50 over 30 is about 1.67. The angle function should give pi/6 at 80, pi/12 at 200 and pi/48 at 500. A point near the centre, such as (10, -7), should snap to the origin.

While I'm in the test file, the formatter realigns the trailing comments in the tick-step test into one column. That is cosmetic and changes no expectation.